In the abiotic parameters window, Alt+H is the access key of both the first tab page and the Help button. Pressing it should only move the keyboard focus back and forth between the two, as Windows does when an access key is ambiguous. It should not switch the tab page, open the help window or close the dialog. Without this, a keyboard user reaching for one of them can land on the other and lose their place. The behaviour needs to be pinned down by a regression test alongside the other parameter-window edge cases.

The edge-case suite is driven by a data row index. `edgeCases_data` lists human-readable names, and `edgeCases` looks up a matching member-function pointer by the same position. So a new scenario means three coordinated edits: a private member function declaration, a name appended to the names array, and the function pointer appended at the same position in the scenarios array. If the two arrays drift apart, the wrong scenario runs under a given row name.

The concern is ambiguous mnemonics. The `SSTab1` tab button for page 0 and `cmdHelp` both claim H. Qt's button shortcut handling probably moves focus rather than clicking when a shortcut is ambiguous. But the tab buttons may react to the shortcut on their own, so either control could still be activated through its own path. I still need to check how the tab control registers its mnemonics. A real activation would show up in one of two ways. It could be a page switch to 0, or a help window opening, which `openAbiotic` reports as an unexpected window in its failures string.

For the test, I first fill the inputs with `compute(&fixture::FillInputs)`, then open the abiotic window and click tab button 2. Starting away from page 0 makes an accidental activation of the page 0 tab observable. The first Alt+H should put the focus on `cmdHelp`. The second should move it to `tabButton(0)`, which pins the cycling order and shows that it wraps. I use `QTRY_COMPARE` for the focus checks because focus changes can land after an event-loop turn. A click triggered from a shortcut is usually animated and fires a little later, so I wait 150 ms before asserting. After the wait, `currentIndex()` must still be 2 and the dialog must still be visible.

Finally I close the dialog with `cmdOK`, so the script ends cleanly, and assert that the failures string is empty. That catches any stray help window. If the test exposes real activation, the fix belongs in the tab control's or the dialog's shortcut handling, and this test guards it afterwards.